Several tests point QEV_SERVER_REGISTRY somewhere temporary with a bare setenv and then call unsetenv at the end. A failed assertion can skip that cleanup, and unsetenv also discards any value the environment had before the test. Each test should restore the variable's previous state on every exit path, so later tests are not affected.

Today the module-load fixture calls ::setenv for QEV_SERVER_REGISTRY in SetUp and ::unsetenv in TearDown. The class-registry, plugin and error-handling tests do the same pair inline. Inline, an ASSERT that returns early skips the unsetenv, and the variable leaks into later tests. Even when cleanup runs, unsetenv assumes the variable was absent, so a value set by the runner or an earlier test is lost. I want a small RAII helper, testsupport::ScopedEnv, in the support headers. It saves the old value, or the fact that there was none, sets the new one, and restores the old state in its destructor.

In the inline tests it becomes a local. In the error-handling test I move it inside the first block, so the second block runs with the variable restored. The fixture cannot construct it in the member initialiser, because the path is only known in SetUp. So I hold a std::optional, emplace it there, and reset it in TearDown before removing the directory. The helper's own tests should check both paths: a variable that was unset before is unset again afterwards, and a variable that had a value gets that value back.